Sizing a portfolio over many Monte Carlo samples or optimiser candidates repeats the same entries again and again. Every repeat still goes back to each trade's full stored record for its entry price, currency conversion, ATR and type, so the walks are slowed by memory reads rather than by the arithmetic. The walks should size and cost the trades they have already seen without re-reading those records each time. Position sizes, margins, slippage, commissions and net results must stay exactly as they are now, for every sizing method and parameter source.

Today the three walks, MemberCurvesPass, PortfolioCurvePass and MainWalk, call ComputePositionSize (directly or through GetTradeSize), ApplyPositionLimits and NetTradeProfit for every entry and exit event. Each of these looks up the trade with StoredTradeAt and reads a few fields from the full Trade record. ReadEntryRecords already tries to soften this by touching the records of a block of 64 events in one loop so that the reads overlap. But when the same trades are sized over and over, the records are scattered through memory, and the walk still pays for them on every pass.

Most of the per-trade work is already cached. KeepTradeResults fills simSlotResults_ with per-slot profit, risk and type, and TradeResult reads them back when simSlotResultsFilled_ is set. Sizing and costs read only six fields: entryPrice, currencyConv, atr, hasEntryPrice and hasAtr, along with tradeType. So I'll copy exactly those into a small value type inside each kept slot, and give the sizing and cost functions an optional pointer to it. When the pointer is null, they read the record as before. I prefer this to passing price and ATR through the existing price and atr arguments, because those arguments already mean "the next trade of the sizing dialogs". Overloading them would blur the meaning of a position outside the order. The copy holds the record's own values, so every product, such as entryPrice times currencyConv in LimitPositionSize, comes out bit for bit the same.

NetResult is the inline core of NetTradeProfit and reads its fields through a Trade pointer. Making it a template over the record type lets the same body serve both, with no second copy of the cost logic that could drift apart. ComputePositionSize can build a local copy from the record when no facts are passed, then work only on the facts, so there is a single path there too. GetTradeSize and ApplyPositionLimits just forward the pointer.

For the walk itself, Entry gains a facts pointer that TradeResult fills from the kept slot. Exits use a small helper, FactsAt, which returns null when the slots are not filled or the slot holds no stored trade. That fallback matters. A walk without kept results, or a slot never stored, must behave as today. Slots at or past the sequence capacity get type 0 in the kept results, but their facts still come from the trade itself, which is what the record lookup would have given.

ReadEntryRecords can then skip the pre-read for slots with kept facts. There is one exception: when a member's sizing parameters come from the market system (parameterSource equal to kPSSourceMarketSystem), parameter lookup probably still reads the record, so that read should stay warm. I'll work this out once per member in Prepare as a recordParameters flag, instead of checking the settings for every event. I still need to check that GetPSParameters is the only remaining record reader on the entry path.

A test should run the same portfolio with and without kept slot results and require identical sizes, margins, net risk, slippage, commission and equity curves. It should cover trades with and without an entry price or ATR, currency conversion other than 1, special trade types, which must size to zero and carry no costs, and a member whose parameters come from the market system.